The field dialog handles a field's full score only as a whole number. Opening "modify field" on a field whose stored full score has decimals truncates it. The dialog also rejects any full score with decimals outright. It should keep the fractional full score the field stores, and accept or refuse typed scores consistently with the field's length and decimals.

Right now the dialog data holds the full score as the int m_nMaximum. OnModifyField casts field->m_dFullScore to int, and ControlsToMembers reads the edit through dlg::ExchangeInt, rejecting negatives with "最大值不能小于0!". A stored 120.5 comes back as 120 and gets written back that way. The field command also formats it with FormatInt. I'm making the member a double, m_dMaximum, and using FormatFullScore wherever it's shown or sent. Typed values go through CheckFullScore against the current length and decimals. That gives one message naming the field, rather than separate integer and negative checks.

Edge cases: a full score that was shown unchanged in an untouched numeric field isn't judged again, so an old file stays editable. A character field skips the check entirely. The length and decimals comparison has to run before the score is read. The grade view test's expectation on the insert-field default changes to 100.0. Dialog tests should pin down the refusal cases and that a stored decimal full score survives.